The cells a footprint row covers (the row's index range on the grid, clipped to the canvas edges) are worked out by hand in three places: the row being stamped, the row prefetched ahead of it, and the rows warmed up before a stamp. The copies already differ slightly in how they write the row stride. If one is later changed and the others are not, prefetching drifts away from the cells actually stamped, or edge clipping goes wrong. I want one definition of a row's span that all three places share, with identical stamping results.

Today `stampFootprints` and `prefetchCells` each compute a row's first and last grid index inline. They take the row start as `(iy + dy)` times the width. The left end is clamped with `std::max(ix - h, 0)` and the right end with `std::min(ix + h, width - 1)`. Each then casts to `std::size_t` and adds the row start. `stampFootprints` does this twice per row: once for the row `kRowsAhead` ahead, which it passes to `prefetchSpan`, and once for the row it walks with `k` from `left` to `right` inclusive. `prefetchCells` does it a third time. The copies are meant to agree exactly, since prefetching only helps when it touches the cells the stamp reads and writes.

The fix is a small inline function next to `prefetchSpan` that takes `ix`, `iy`, `dy`, the half-width and the canvas width. It returns the left and right grid indices as a pair of `std::size_t`, both inclusive. I prefer a plain struct with named fields over a `std::pair`, so call sites read `span.left` and `span.right` without confusing the two ends. I also keep both ends inclusive because the stamping loop already uses `k <= right`. Passing `dy` and `iy` separately, rather than a precomputed row index, keeps each call site to a single call with what it already has.

One difference needs checking. `stampFootprints` multiplies by a local `stride`, while `prefetchCells` casts `width`. The helper computes the stride from the width it is given, so in `stampFootprints` I will pass `canvasWidth`. That only keeps behaviour the same if `stride` equals `canvasWidth` there. It very probably does, because the right clamp already uses `canvasWidth - 1`, but I will confirm it before removing the local.

On edge cases: `ix` lies inside the canvas and `h` is never negative for a disc row. So the clamped left is at most `ix` and the clamped right is at least `ix`, and the span always holds at least the centre column. That matters because the loop over `std::size_t` with `<=` must never see right below left. I will note this in the helper's comment. The vertical bound is still each caller's job: `lastRow` is limited by `height - 1 - plan.iy`, so the helper does not clamp `iy + dy`. Footprints touching the left or right edge, and rows near the bottom, are where a mistake would show.

A test should stamp footprints centred on interior cells, on column 0, on the last column, and near the top and bottom rows. It should check that the wet cells and deposits match what the current code produces. If prefetch spans can be observed, it should also check that the span prefetched for a row equals the span later stamped for that row.